When an electrode body fails the base check, the user gets only a fixed Chinese dialog such as "no diagonal line or wrong diagonal data" or "depth face cannot be found". It does not say which face or line came close or by how much it missed. Whatever the search did find, such as the back face, is also thrown away, so a later report cannot point at it. I want each failure in the base search to also leave a plain English note with the measured sizes, the nearest miss and what to fix. The existing dialogs should still appear.

Today `find_elec_base` works in fixed stages. It collects the planar faces and lines of the body, counts faces that cover a whole side of the body's box, and picks the back face (`top`). It then looks for a depth face with the same outline through `find_depth_face`, and finally looks for a line whose box matches the depth face's corners. Every failure ends the same way: `show_layer_message` with a Chinese sentence, then `return 0`. Nothing measured along the way leaves the function. On failure, `analyse_elec_body` also returns before copying `base.top_face` and `base.depth_face` into the record. So even when the back face was found, the record does not hold it.

The dialogs stay as they are, and each failure point gains a `check_note` call from `my_func/check_notes.h`. The other checks are moving to the same call: the copy-name and copy-outline checks, the core-layer checks and the unnamed-electrode check. That keeps all notes in one place, rather than packing numbers into the Chinese text. The two early failures only need the box size from `box_size_text(bmin, bmax, ...)` and the face count: two or more full-side faces with no diagonal, or no full-side face at all.

The depth-face and diagonal failures deserve a real measurement, so each gets a small helper. For the depth face, the useful number is how close any other planar face comes to the back face's outline. The depth face is parallel to the back face and offset along one axis. I don't want to guess that axis, so `outline_gap` tries each pair of axes and keeps the smallest of the per-pair worst extent differences. `note_missing_depth_face` skips the back face itself by comparing face tags. If no other planar face exists, `nearest` stays negative. That case gets its own wording, because "differs by -1" would be nonsense. For the diagonal, `note_missing_diagonal` goes through every line. For each one it takes `line_box` and the worst per-axis miss of its ends against the depth face's lo and hi corners, and it reports the smallest of these. An empty line list gets a separate note that still gives both corners via `point_text`, so the user knows where to draw.

Second, results should be kept as they are found. I assign `base->top_face` right after `top` is known and `base->depth_face` right after `depth` is. I also change `analyse_elec_body` to copy both into the record on the failure path too. I still need to check that `elec_base` starts with both fields at `NULL_TAG` before the early returns. `analyse_elec_body` declares `base` without an initialiser, so if `find_elec_base` doesn't clear it at entry, the failure path would copy garbage. I will clear it there if it doesn't.

The tolerances in the text must match what the code tests. The depth note says "allowed 0" and the diagonal note says 0.003 mm. Before I rely on those figures I should confirm them against `find_depth_face` and the `fits` test. Numbers go through `format_trimmed(..., 3, ...)`, so values agree with the three-decimal rounding used elsewhere.

A test should pin down the following. A body whose base has a relief cut into the depth face produces the depth note with the gap of the nearest face. A body with only one planar face takes the "only planar face" branch. A layer with no lines gets the "holds no line" note with both corners. A slightly short diagonal reports its miss. After a depth-face failure, the record's `elec_top_face` holds the back face and `elec_depth_face` holds none. Through all of these, the existing Chinese dialogs still appear and the function still returns 0.